After a window of rows comes back short and the list is read again, a count that still disagrees with the rows makes the same window come back short once more. The list is then read again, and this can repeat without end. The second time that window comes back short it should be taken as it is, with the missing rows shown empty, so that "Aggiorna" and listaSpostata settle.

In CacheRighe, svuota already forgets the rows read and written but keeps the note of a window that came back short. Once the list has been read again, the next short read of that window is taken instead of raising Spostata. ModelloRighe::rileggi, though, calls m_cache.azzera() after svuotaCache(), which probably empties the cache with svuota. azzera wipes everything, and that includes the note. So every read-again starts fresh, the short window raises Spostata again, and a count that keeps disagreeing loops forever. What rileggi really wants from azzera is to drop the rows inserted here.

Rather than weaken azzera, which stays "another list", I'll add a small svuotaAggiunte that clears only m_aggiunte. rileggi will call it in place of azzera. I'll also document in svuota's comment why the note has to survive. The listaSpostata test for the "accorciata" case should pin this down: do svuota, inizia and impostaTotale with the old n, then read the same window short again. It should come back as Letta, with the missing rows empty and none shown in a wrong place.